For each request, the client opens the company database and records the configured Access mirror folder as a lasting setting on the connection. The folder should apply only to the opening in progress, and only when the file is an Access file. SQLite company databases should not depend on it, and a folder from an earlier request should not carry over.

Today `clsClient::OpenConnection` calls `cnnDatabase.SetMirrorFolder` whenever `Setup` exists, then calls `OpenShared` on the root path or on a Jet connection text. The folder stays on the connection. When `Setup` is null the call is skipped, so whatever folder an earlier request set is still used. The pool matches idle handles against that stored folder. It probably also gives back an empty folder for some handles, so an SQLite file's pooled handle may not be found again when a mirror folder is configured. I want the folder to belong to the opening itself.

I'll use the new `OpenShared` overload that takes the mirror folder. I won't keep calling `SetMirrorFolder` around each open. The connection then records the folder only for an Access handle it opens and hands it back to the pool with that handle. Without `Setup`, I'll pass an empty default held in a static, so the reference the `open` lambda captures stays valid across both the as-written attempt and the case-folded retry.

Tests should check three things. Reopening an unchanged SQLite file with a folder configured should reuse its pooled handle. An Access file opened under a different folder should not be handed back the first folder's handle. A missing `Setup` should open with the default folder.